The configuration registry (tolvane.ini in the mod directory) is plain text. A record in it can name a server settings file or a mod settings file that is a path rather than a plain name: "../../outside/x.cfg", "/etc/x.cfg", "C:d.ini". A record can also name the registry itself in another case, such as "Tolvane.ini". The editor lists such records and switches to them, so a later save writes files outside the mod directory or over the registry.

Such records should be neither listed nor used, and each should be reported. A save must still keep them in the file unchanged.

Today ReadConfigRegistry adds every record to the name list unless it is "default" or a name already listed. It then looks up the requested name with FindConfigRecord and applies that record's fields to the state. Nothing checks the file names a record carries, and whatever they say later becomes the target of a save. The dialog's CheckFileNames already refuses "tolvane.ini", but only in exact lower case, and it never sees names that come from the registry. The file system matches names ignoring case, so "Tolvane.ini" still hits the registry.

I want one check that answers whether a string is a plain file name of the mod directory. FileNameProblem does this and returns a reason, or an empty string when the name is fine. It refuses an empty name, any \, / or :, any "..", and control characters. Refusing ":" covers drive prefixes and stream suffixes. Refusing every ".." also turns away a harmless name like "a..cfg", and I accept that to keep the rule simple. The check lives outside the anonymous namespace so CheckFileNames can use it too. That side also changes its "tolvane.ini" test to EqualsIgnoringCase, so the dialog and the registry follow the same rule.

RecordProblem applies the check only to the fields a record actually holds. Per fieldCount, serverCfg counts from two fields and actionIni from three, so short records stay acceptable. It also refuses an actionIni equal to "tolvane.ini" in any case. I keep bad records in the file rather than dropping them: another editor may have written them, and rewriting someone's data silently is worse than ignoring it. Each one gets a message saying it is not used and is kept as it is.

There are two edge cases. First, the requested record may itself be bad. The listing loop skips reporting that one so it is reported only once, by the lookup below. Then the state stays as it was, which at start-up is the built-in configuration with its own files. When listing, name falls back to st.strConfigName so the caller's text matches the state. Second, a name asked for in a different case ("EVIL") must still find the bad record, report it once and change nothing.

SaveConfig builds its output from the registry as it is now, read under the save lock, so other editors' records, including the refused ones, pass through. The file may well differ from what was read at start-up. The replace step probably refuses by default to overwrite a file that changed since it was read, so the call has to say the current file is the basis (WriteBasis::CurrentFile).

The tests should pin down which names FileNameProblem accepts and refuses. With a registry mixing good and bad records, the list should hold only "default" and the good record, the state should stay the built-in one, and there should be one message per unused record, in file order, each starting with the registry path. Asking for a bad record by name in another case should give a single message. After a save, every bad record should appear byte for byte and the "default" header should come first.